After the program saves a JPEG, PNG or TIFF, the metadata it puts back still claims the old picture. The XMP's sizes keep the picture as opened, and a JPEG keeps its old EXIF thumbnail, which no longer shows the saved pixels. Viewers and organisers that read these then show a stale preview and wrong dimensions. The saved file should describe the picture it now holds.

Today PutBackInto sets a kept EXIF Orientation to 1, calls StandXmpUpright so the XMP also says Orientation 1, then applies the EXIF fields and completes the mandatory ones. Nothing touches the XMP's width and height. I widen the XMP step into an edit, EditMetadataXmp with an XmpPictureEdit, that also rewrites sizes. Only a pair that matches the picture as opened gets the saved sizes. That means the stored sides, or for Orientations 5–8 the swapped sides the photo was shown with, passed as shownWidth and shownHeight. A smaller copy's camera sizes never described this file, so I leave them alone. Replacing every size pair would be wrong there.

For the thumbnail, a JPEG whose photo had one gets a fresh one, made by decoding the saved file, scaled within 160×120 at its aspect, and set through the new ImageMetadata::SetThumbnail. If it cannot be made, or the EXIF block would overflow its segment, it is left out. The tags are still written. PNG and TIFF keep none. The header comment on CopyFrom's neighbour must say all this. Tests should pin down that the bytes exiftool reads back equal the bytes given, for a camera JPEG, a JPEG without EXIF and a PNG without EXIF. An oversized thumbnail beside a large UserComment should be absent while the tags still land.